The device can only take captured images from a path it loads itself. A caller that has already decoded an image elsewhere, such as one page of a multi-page file or an image held in memory, cannot make that image the device's single captured image. It should be able to, so that the same save and number-the-pages path serves it. An image that is missing or has no pixels must be refused with the usual file-failure code.

Today CDevice fills its captured-image list only through LoadLocalImage, which reads a path itself. The surrounding image code now decodes by content through DecodeEncodedPage, taking a page index, so callers can produce a single page on their own. They still have no way to hand that CRawImage to the device. I want a small public method that takes ownership through a std::unique_ptr<CRawImage>, clears the captured images first, and keeps the given image as the only one. Clearing comes before the check on purpose. A null image, or one whose HasPixels is false, leaves the list empty and returns kDeviceFileFailed. This is probably close to how LoadLocalImage behaves for an image without pixels.

The append goes through AppendCapturedImage, and a false result from it also maps to kDeviceFileFailed. Reusing it, rather than pushing into the container directly, keeps any bookkeeping that append does. The header comment needs to say what the method does and what it returns. Tests should cover three cases. A null pointer and a pixel-less image each give kDeviceFileFailed and leave an empty list, even after earlier captures. A valid image replaces earlier captures and is written as image 0 to the given path.